A screen reader cannot follow the folder trees. When a node becomes current or selected, the reader names the wrong node or none at all, because the events Qt sends for the tree count the hidden header as if it were a node. Tabbing into a tree announces only the tree, not the node the user is on. Opening or closing a folder is not reported either. Keyboard users who depend on speech need to hear which folder they are on, which one is picked, and whether it has just opened or closed.

Today TFolderTree leaves all node events to QTreeWidget. Qt's item-view handlers, currentChanged and selectionChanged, send accessibility events whose child numbers put the hidden header first, so a bridge that reads the event resolves it to the wrong interface. focusInEvent, when there is a current index, calls the base handler and returns. Qt then reports focus on the tree after that handler returns, and that report names no node. OnExpanded and OnCollapsed only fix the current item and the column width, so the open or closed state of a folder is never spoken.

Renumbering Qt's events is not possible: they leave from inside the base handlers. So I override currentChanged and selectionChanged and wrap each base call in a counter, MutedQtItemEvents, held by a QScopedValueRollback so it unwinds even on nesting. QtItemEventsMuted() exposes the counter, and the tree's accessible interface in the new FolderTreeAccessible.h drops Qt's events while it is set. After the base call I announce the node myself through AnnounceNode. For the current node that is Focus, and only while the tree has focus. For selection it is Selection for the newly selected node or, when nothing replaces it, SelectionRemove for the old one. At most one node is ever selected, so looking at the first index is enough. InstallFolderTreeAccessibility() goes in the constructor so the interface is in place before any event can be sent.

Focus-in is the tricky case. Because Qt's own focus event comes after my handler, I set NodeFocusDue and post a zero-delay single shot that announces the current node if the flag is still set and the tree still has focus. If a click brings the focus and moves the current node, currentChanged announces that node and clears the flag, so the reader does not hear it twice. Expansion is announced only if the item is still expanded once NodeExpanding has had its say, because a refused expansion collapses the item again. Collapses the tree makes itself, counted by QuietCollapse, stay silent.

The tests should record what each event names, read as a bridge reads it: the name, role and owner of the interface. They should check that moving, selecting, focusing, expanding and collapsing each produce events for a TreeItem of the right tree, with the node's own name and not a header or a neighbour. They should also check that a focus gained by a click produces one focus announcement, not two, and that a quiet collapse produces none.